When the program area and the data area are not adjacent, programming a combined image rounds each range up to whole blocks (with a minimum end of 639). That can write into the gap between the two areas, or past where each area ends. Each range should stop at its own area's last address, so programming never touches addresses outside the two areas.

Today `round_range` rounds `to` up to the end of its MCU block and raises any end below 639 to 639. A `Span` carries only `split`, `from` and `to`. So for family 3's small models, where `Data_Start` is above `AP_End + 1`, the first span of 0..2047 may be rounded past `AP_End` into the gap. The data span likewise has nothing to stop it at the area's end. I'll give `Span` a `limit` field, defaulting to -1 for no limit, and give `round_range` a matching parameter that caps the end after the rounding and the 639 floor.

I prefer an explicit cap over changing the rounding itself, because adjacent and single-file plans must keep their current behaviour. In the gap case the plan sets the AP span's limit to `AP_End` and the data span's to the larger of `Data_End` and the data's last address. `program_range` then passes the limit down to `send_block_range` so that the last block is clamped too. Tests should pin the new spans and check that `round_range(0, 511, 512, 511)` ends at 511.